Installed-game detection only works where games are ".app" bundles sitting directly in a few fixed folders such as /Applications and the home Applications and Downloads folders. On Linux this finds nothing: games installed through Steam or as desktop applications are never recognised. The game overlay also needs to know which programs a given game actually runs as, so it can be turned on for just those. I want game detection to work from the platform's own list of installed applications, matching a game by name, bundle identifier or executable program, and to be able to answer "which programs does this game run as".

Today the scanner walks a list of folders (standardFolders gives the macOS ones), keeps entries with an "app" suffix, reads their bundle identifier through ApplicationBundle, and keeps the name when any profile matches the name and identifier. That ties detection to the macOS filesystem layout. The platform now gets an installed-applications service: on Linux it is built from standard application folders and Steam library roots. Its Application records carry a name, an identifier and a program, so the scanner should take that list instead of folders. Folder walking, the ".app" check and the bundle lookup then belong to each platform's service. scan becomes a plain filter that returns names in the given order.

Matching gets one private helper, belongs: a profile matches on the application's name and identifier, or, when the program is known, on the program and identifier. On Linux a Steam game's display name often differs from its executable, so the program gives a second chance to match. The new programsOf answers the overlay's question for a bundle identifier. It returns the program of every application whose identifier equals it, plus the program of every application that belongs to a profile whose bundleIDs list that identifier. An application with an empty program adds nothing. Each program appears only once, in the order of the applications. LinuxPlatform wires this into MangoHudOverlay through a lambda over installed->list() and GameProfilePresets::all(). The macOS caller of scan and standardFolders still needs a look so it passes the installed-applications list.

Tests should pin down that scan keeps the input order. They should check that a match by program alone counts, and that an empty program never matches. For programsOf they should cover deduplication, empty programs being skipped, and a match through a profile's bundleIDs even when the application's own identifier differs. A profile that matches the application but does not list the identifier must add nothing.